The test helper that types text into a widget mishandles characters outside the 16-bit range, such as emoji. It sends each half of the surrogate pair as its own key press. Tests that type such text should deliver each character as one key press, the way a real keyboard does.

The `type` helper walks the text one QChar at a time. Newline, tab and escape become their own keys, and ASCII goes through keyClick. Everything else goes through sendKeyEvent, with a key made from the upper-cased code unit and the single QChar as the event text. A character above U+FFFF is stored as a high and a low surrogate, so it arrives as two separate events. Each event carries a lone surrogate as its text and a meaningless Qt::Key. A box may reject or mangle these halves, and that is not what a user's keyboard would produce.

The range-for gives me no way to look ahead, so I switch to an index loop. When I see a high surrogate and another unit follows, I send one event with Qt::Key_unknown and the two units as text, then step past the low unit. A high surrogate at the very end falls through to the old branch. A test should type a non-BMP character and check that the box holds it intact.